Making only the catalog into an output folder can replace a catalog that reads with one that does not. If the project is of the other family (EB instead of EPWING, or the reverse) or lists more books than the folder holds, the new catalog overwrites the old one and points at text files that are not there. When the folder already holds a catalog of either family, a catalog run should write only if every book it lists is present. Otherwise it should name each missing book and its absent file and leave the existing catalogs as they were. The run's log should also report what taking the output lock unlocked.

Today `makeCatalog` locks the output and goes straight to `startDriver`. Nothing looks at what the folder already holds. The new catalog replaces the catalogs of both families, so a wrong project silently breaks an output that worked. A build does not have this problem because it writes the books as well. A catalog-only run trusts that the books are already in place.

I will check only when there is something to lose. If the output holds `CATALOGS`, `CATALOG` or either one's `.ebz` form, the run must prove each book first. A folder without a catalog still gets whatever the project says, because refusing there would stop someone from laying down a catalog before copying the books in. I use `lstat` for the catalog test, so a link counts as an existing catalog even if it dangles, and the guard stays on. The proof for a book is its text file under `pathJoin(folder, book.dirName)`. For EB (`ebType == 0`) that is `START`. For EPWING it is `DATA/HONMON`, or `DATA/HONMON2` when `separateMMData` is set. The file must be a regular file, plain or with `.ebz`, and `stat` follows links here so a linked book still counts. I could check only that each book folder exists, but a folder of the wrong family would then pass, and that is exactly the case to catch. Checking the text file matches what the catalog actually points at.

Books that carry a `problem` are skipped, since the plan already reports them. Each missing book gets its own line, followed by one line saying no catalog was written. The run then ends through `finishRun` with the missing count, which I take to be the failure count. That needs a look to confirm it shows as a failed run and not an abort. The check runs after `lockOutput`, so the folder cannot change under it. In `lockOutput` I will also log each entry of `lock->unlocked()` through `CFolderLock::unlockedLine`. I need to confirm that those accessors exist on the lock and return what I expect.

Tests should cover the following cases. An EPWING project run over an EB output with a `CATALOG` must leave that catalog unchanged and name `DATA/HONMON` as missing. A book present only as `HONMON.ebz` must pass. `separateMMData` must require `HONMON2`. A directory sitting where the text file should be must count as missing. An empty output must still get its catalog.